After a later step such as a failing road step, or its Undo and Redo, the question page's rows should stand where a fresh fill puts them. Today the row a break left behind keeps its earlier special place. The road-failure test still expects that old order and needs updating.

The test in QuestionActionsTest breaks a matching first, which leaves one undo step, then records the stored dump and the page's row list. It then runs failing steps of a road and expects everything to come back exactly as recorded. With the page's new behaviour, any step after the break shows the rows the way a fill orders them. The "-/AGE/Phone" source-question row, which the break placed right under its campaign row, moves among the other lone source questions. So a plain snapshot of Rows() taken right after the break is no longer what the page shows once a road step is done and taken back.

I keep the snapshot but adjust it. I take AGE's Phone source row out, asserting it is present, and put it back just before "-/NEWQ/Phone". That follows the ordering the page-callback test now expects, where "-/AGE/Phone" comes right before "-/NEWQ/Phone" once the break is a step behind. The rest of the recorded rows and the dump check stay as they are. So the test still pins down that a failed road step takes back only its own earlier steps and leaves the break in place.